Recounting the candidates of every empty cell is slow. It restarts each cell from a full set and prunes it separately against its row, column and box, although the solving loop and the candidate display rely on it. It should be much cheaper while giving exactly the same candidates and leaving the form's method state as it does today, including for cells whose peers already show all nine values.

Today RecountCandidates marks filled cells with CandText::Filled(). It resets every other cell to CandText::Fresh(), sets methods.CellArg, and calls PruneFromZone for RowZone, ColZone and BoxZone in turn. That is three zone walks per empty cell, each removing one value at a time. Most of the work repeats: every cell re-reads the same values of the same zones. I want to collect, in one pass over the filled cells, a bit mask of the values held in each zone. Each empty cell then takes the complement of its three zones' masks within bits 1..9. A cell value of 0 contributes no bit, because of the 0x3FE mask.

The catch is that the zone pruning removes one value at a time and stops once a single candidate is left. So the plain difference matches the old result only when it leaves at least one candidate. When the peers show all nine values, pruning would stop at a single survivor that depends on order. For that case I keep the old path: Fresh, then the three PruneFromZone calls. I also set methods.ZoneArg to BoxZone(c) on the fast path, so the cell leaves the same ZoneArg the old loop left behind. PruneFromZone may touch other state, which still needs a look.

Separately, in mRicMan_Click I write the caption in place with CandidateCaptionTo instead of building a new string for each cell. A test should compare the new candidates with the old recount on many boards, including conflicting ones where a cell sees all nine values. It should also check CellArg, ZoneArg and the captions afterwards.